Some source lines in ElementStore are wrapped at a width narrower than the project's formatting limit, while neighbouring code already runs longer on one line. The file should match the formatter's output so that formatting checks pass and later diffs show no spurious layout churn.

In ElementStore, two places are broken across lines even though they fit within the column limit the rest of the code uses. One is the assignment of n from first_free_number inside first_free_default_name. The other is the out-of-class definition of make_unique_name, whose parameter list wraps after prefix. Several other files have the same kind of drift: wrapping that is too early or too late, include order, and alignment of trailing comments. So this is probably a formatter pass across the tree, and this file is one part of it.

I am only joining those two statements onto single lines. There is no change to behaviour. The lambda still passes cursor_.candidate(k) to taken_elsewhere, and make_unique_name keeps its signature and body. I will not rename or restructure anything here, so the change stays purely layout. No new test is needed. Rerunning the formatter check and confirming the build and existing tests still pass is enough.